Moving a file to another volume with MoveFileNoReplace can go half-wrong. If the source cannot be deleted afterward, for example because it is read-only or locked, the call fails, but the new copy is left at the destination. The file then exists twice. A failed move should leave everything as it was: the source in place, no copy at the destination, and the real error reported.

Today MoveFileNoReplace calls MoveFileExW with MOVEFILE_COPY_ALLOWED and returns false at once if that fails. Across volumes the system copies the file and then deletes the source, and it may report success even when the delete fails. To handle that, the function checks whether the source is still there and tries DeleteFileW again to get the reason. When that retry fails, the copy stays at the destination, as the existing comment says. The caller sees an error, yet the file now exists in two places. The same can probably happen when MoveFileExW itself fails after the copy is made.

I'll record whether MoveFileExW succeeded and capture GetLastError straight away. If the source is gone, I return the result of MoveFileExW with that error restored. If the source remains, I retry the delete only when MoveFileExW reported success, and take the new error if it fails. Then I remove the destination, clearing its attributes first so a read-only copy can be deleted. The risky case is a failure caused by the destination already existing. That file is not ours, so I skip the cleanup when the error is ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. Finally I restore the saved error so the caller sees the real reason. A test moves a read-only source to a second volume and checks that only the access-denied error appears, the row and source are unchanged, and the destination is empty. The temp-folder helper needs a way to create its folder under a chosen base for this test.